When Print Screen cannot write the screenshot, for example because the disk fills part-way through the file or the folder is read-only, the player should not behave as if the shot had been taken. No file with the screenshot's name should be left behind, and no stray temporary file either. The notice should say "スクリーンショットを保存できませんでした" instead of "スクリーンショットを撮影しました", in the same place and style as the success notice. Afterwards the default font size should be back at the message size. Otherwise a player can trust a shot that was never saved, or be left with a truncated PNG.

The function-key tests cover only the successful screenshot. That test fixes the local time through a `LiveGameHooks` override so the name is `ScreenShot_2026_1209_06_05_04.png`. It paints a known pattern on the back screen and presses Print Screen. It answers the waiting notice by releasing the key after three keyboard reads and pressing Enter after three more. It then checks that the PNG holds the pattern exactly and that the notice was drawn over the screen afterwards. Nothing covers a write that fails. The writer needs to fail cleanly and the notice needs to change its wording. A test has to pin that down.

A second test would repeat almost all of the first, so I am pulling the shared steps into fixture helpers. `FixTheLocalTime` sets the clock, `PatternAt` and `PaintPattern` paint the pattern, `PrintScreenAndAnswerTheNotice` drives the key and the notice, and `NoticeBand` reads the notice's strip of rows 192 to 287 across 640 columns. The existing test then reads as what it checks. Its expected pixel and its probe at (5, 200) both use `PatternAt`, so the pattern is written down once.

For the failure I can't count on folder modes, because the tests may run as root and root writes anyway. One of the other tests gets around that the same way, with `SetFileWriteLimit`. I am using limits of 0, 1 and 100 bytes. That covers a failure on the first byte, a failure right after one byte, and a failure part-way through the PNG. I reset the limit to -1 after each run, and `SCOPED_TRACE` shows which limit failed. After each attempt, no file of the screenshot's name may exist. The folder's entry count must also match what it was before. This is what catches a temporary or partial file that the writer renamed or left behind.

The game-file writers already replace files through a single helper that leaves read-only files alone and keeps modes. The screenshot should probably go through that same path rather than writing the PNG straight to its final name. A direct write would leave a truncated file when the disk fills. Whether the helper cleans up its temporary file on a short write still needs a look. The entry-count check will tell.

For the notice, I don't want to hard-code pixels. I am building the expected band the way the notice is meant to be drawn. That means the painted pattern, a green rectangle from (0, 192) to (640, 288) blended at 180, then the message and the file name in white at font size 16, centred on x 320 at y 224 and y 246. That gives the reference with the failure text. I also assert it differs from the same band drawn with the success text, or the comparison could pass trivially. Any drift in place or style between the two notices then shows up as a mismatch.

The notice switches the default font to 16 to draw. I set `RootRunner.messageFontSize` to 22 and check that `QueryFontSize(GetDefaultFont())` is 22 after each attempt, so the failure path restores the message size just as the success path should. The ScreenShotFlag-off case stays in the first test as it is.